Three problems on the register's main application menu. The first focus can land on "システム終了", so one stray Enter ends the program. When no menu button can be used, the keyboard has nowhere to go. If the business day cannot be closed, the program still exits, and the operator never learns that the day is still open. The two right-hand total fields also have no names for screen readers.

Today MUK4SC01::focusFirst walks buttons_ and focuses the first enabled one. When the ordinary buttons are disabled, that is probably the system-end button APCBTN99. MenuScreen::focusFirst has the same loop over order_. Rather than fix both loops separately, I'll write one static helper on Screen that both can use. It skips APCBTN99 by object name and returns whether any button took the focus. When none did, MUK4SC01 focuses the screen itself. That only works if the screen accepts focus, so the constructor needs a StrongFocus policy. MenuScreen just calls the helper and ignores the result.

systemEnd currently discards the result of check() and calls endProgram regardless. check() already shows the message box and returns true only when there was no error. So the fix is to end the program only on a true result. The failure message then stays over a screen that is still running.

Display 9 and display 14 sit beside other fields and share their row's caption, so a screen reader cannot tell them apart. I'll give them the accessible names 売掛 and 売上.

Tests should pin down four things. With every button but APCBTN99 disabled, focus goes to the screen and not to APCBTN99. With all buttons enabled, the first one still gets focus. A failing BusinessDay::close leaves the menu open. The two accessible names are set.